Two source files each keep a private table of powers of ten. One holds 10^0 through 10^19, the other only up to 10^17. Having duplicate copies that can drift apart is fragile. Both files should read one shared table that covers every power of ten that fits in a 64-bit unsigned integer.

Right now one file, inside an anonymous namespace that also holds the Uint128 typedef, defines kPowersOfTen with twenty entries, 10^0 through 10^19. Next to it is kLargestPowerOfTen = 19. The formatting file defines its own kPowersOfTen sized kDecimalFormDigits + 1, which is eighteen entries ending at 10^17. I'm moving a single inline constexpr table into the header that declares DecimalForm and kDecimalFormDigits. Both files probably already include that header. I'm using the full twenty-entry version, since a shorter table would break any caller that indexes up to 19. A longer table costs the formatter nothing.

Both local definitions have to go, or they will clash with the header name. kLargestPowerOfTen stays in place and still matches the last index. I'll check that no other file defines a table with the same name. Tests should confirm that every entry equals 10^i for i from 0 to 19, and that formatting and rounding behave as before.